When a message box or modal window appears because of an operator's press, a second press that follows quickly, such as the second half of a double click or a repeated key, lands on the new window and answers it before the operator has even seen it. Input this close after a window appears should be treated as meant for what was there before, and so be ignored.

Today the gate only remembers a single moment: closeBeforeNow sets m_staleBeforeMs to now, so when a message box or OperationPause opens a modal window, only input made before that instant is dropped. A Space pressed 50 ms after the box appears still gets through and dismisses it. I want a second way to close the gate, reaching ahead by the style hints' mouseDoubleClickInterval, so that a press within that interval after the box appears is dropped as well. It is used where a modal window opens: execOverItsWindow and OperationPause. Since this pushes m_staleBeforeMs into the future, a later closeBeforeNow must not pull it back. Both therefore take the maximum. setClock should reset it to zero, because a future bound left over from another clock would be meaningless.

In the existing table-driven test I add a flag for "a box appears at 100" and call the new close instead of closeBeforeNow when it is set. Two cases pin it down. A Space at 150 after the box appears is dropped with no clicks. A Space at 100 plus the interval plus 10 is taken once. That bounds the window on both sides without depending on the exact interval value.